Many places that build a SEDQ_NODE, call SEDQ_NUMBER::set_string or call sedq_document_trigger pass a bare -1 to mean "the current trigger/instance". The meaning is unclear, and these calls are easy to get out of step with code that already uses the named current value. Every such call should state its intent by name and keep its behaviour unchanged.

Across the view, the tooltips, the editor, the state-machine dialog and the transaction manager, node rows, number setters and document-trigger lookups get a literal -1 as their instance argument. Elsewhere, including lines right next to these, the code already passes SEDQ_CURRENT to get_nodes and is_advanced_trigger for the same idea. I will replace each -1 in these instance positions with SEDQ_CURRENT: in draw_node_cell, draw_trigger_cell, node_tooltip, trigger_cell_tooltip, toggle_enable_box, is_reroute_enabled, edit_selected_nodes, locate, find_group_of, commit, apply_trigger_value, and the trigger helpers and segment setters. This only holds if SEDQ_CURRENT equals -1, so that has to be checked before I start.

I leave the -1 arguments to get_data_nodes_allocated and the similar counters alone. They may take a different kind of parameter, so I will look at them on their own instead of sweeping them in. A test should confirm that painting, tooltips and segment settings read the same trigger as before. Grepping for leftover -1 instance arguments should find only intentional ones.